The `talpex24-cli check` and `design` commands still describe a single-axis answer, but columns are now checked in both directions with detailing. The header comments for CheckValues and DesignValues should list the values these commands now print, in the order they print them, so readers and scripts can rely on them.

The header comments on CheckValues and DesignValues spell out what `check` and `design` print. The check list still reads MRd, util, Md_design, M1d_min, gamma_n, domain, x, NRd_min, NRd_max, As_min, As_max, verdict. But the shared capacity block in the answer-lines code now also pushes MRd_x, MRd_y, MRd_xx, MRd_yy, util_aprox, util_min and M1d_min_y. CheckValues adds As and then the detailing block: dl, stirrups, ties, ties_x, ties_y, before the verdict. So the comment has to follow that exact order, since it is the only place a reader of the header learns the output contract.

For design, the old list (As_req, As1_req, bar, As1, rho, …) describes the single-bar sizing. I describe it as layout, n, phi, As, rho, then the check block from MRd to x, then As_min, As_max, the detailing values and verdict. The design body still needs a look to confirm those leading names. A test should pin the name order of both vectors against these comments.